The pinyin and phonetic commands read the whole input, convert it in one go, and only then write anything. For a very large input this keeps the full decoded text and the full converted result in memory at once, and nothing appears on stdout until the end. I want both commands to produce their output in parts as they go, byte-for-byte the same as today. Invalid UTF-8 should still be rejected, and the by-words mode may keep working on the whole text.

Today RunPinYin and RunPhonetic call ReadInputText, which decodes the whole input into a QString. They pass it to ChineseToPinYin or to PinYinToPhonetic(WithFinalComma(...)) and hand the single result to WriteResult. I want to keep the input as validated UTF-8 bytes through ReadInputUtf8 and convert it through WriteResultByPieces. That helper slices the bytes, decodes each slice and writes each converted piece straight to stdout. Because the whole input is checked with isValidUtf8 first, a rejected input still gets the same "not valid UTF-8" message.

The tricky part is where to cut. Pinyin conversion works character by character, so AtCharacter only has to avoid splitting a multibyte sequence, and it skips continuation bytes for that. Phonetic conversion depends on context up to a comma, and WithFinalComma appends one to every piece that does not already end with one. So phonetic needs PinYinPieceEnd, which cuts just after a comma, or inside a long comma-free stretch at a character start, so that the joined pieces match the whole-text result. I should still check that the in-stretch cut really leaves every syllable intact. The --words path segments words across the text, so it probably cannot be cut naively, and I leave it reading the whole text.

Edge cases: a piece end that makes no progress is forced forward by at least one byte. Empty input must still call convert once and end with the trailing newline. Tests should pin down inputs over 64 KiB with a multibyte character straddling the boundary, a long phonetic input with no comma, empty input, and a kept leading BOM, each giving output identical to the whole-text conversion.